Reading an old set-up file quietly drops any warnings the reader raises, so the user never learns that parts of the file were questionable. Also, switching to the set-up file's folder can leave the listing already named pointing at a path that no longer resolves. After a read, any warnings should appear in a "Set-Up File Warning" message, and the listing should still be found.

Right now `read_setup_file` checks the status for an unreadable file. It then sets `session.job_defined = 1` and calls `enter_folder_of(*chosen)` with only the file name. The status may carry `warnings`, but nothing reads them. Because `enter_folder_of` gets no session, it cannot fix the name of a listing the user has already chosen. A name kept relative to the old working folder probably stops resolving once the folder changes. The header now declares `enter_folder_of(Session&, const std::string&)` and says the listing keeps a name that still finds it, so I pass the session here.

For the warnings, I join them with newlines into a single `show_message` titled "Set-Up File Warning". One box per warning would make the user click through each of them. The box appears only when the list is non-empty and only on the successful read path, so an unreadable file still returns early with no warning box.

Elsewhere, the headers have moved to `app/batch/` and `base/`. `kFileNameField` is gone from file_names.h, so the write path uses `kFileNameLength` instead. I also drop the stray blank lines inside the dialog initializer.

Tests should cover three cases:
- A set-up file with several warnings gives exactly one message with the warnings one per line.
- A clean file gives no message.
- A listing named before the read still resolves afterwards.